When a copy from other stored destinations is started while legs are being edited and ends without result ("Non trovate mète memorizzate"), the editing frame is lost and the window drops back to the plain main mode. The user should return to the leg editing they started from, where "Fine inser." stays usable. Legs imported from map points should likewise land in the editing frame, so the user can store them there.

Right now cmdDuplica_Click saves only modoItinerario into modoItinerarioAperto_. Then CopiaChiusa hides the panel, calls PulisciFinestre, and sets modoPrincipale back to "all" or "NuImEs". So after a copy that finds nothing, or one that brings legs over, the leg-editing frame stays closed and the user cannot store the legs with "Fine inser.". cmdMapPoint_Click has the same gap, because after an import it calls AttivitaInserimentoItinerario(false). I will record, in a new member, whether frmItinerario was visible when the copy started. I take that snapshot right after saving modoItinerarioAperto_, before anything else in cmdDuplica_Click, because with no stored trip the panel closes again inside the same call. In CopiaChiusa I reopen the frame only if it was open before. I prefer this to always reopening it, because a copy started from the main view should return to the main view. For the map-point import I pass true.

The CopiaDaAltreMete test currently expects modoPrincipale == "all" and cmdCalcola enabled after the "no stored destinations" dialog. It should instead check that frmItinerario is visible and cmdFine is enabled. A test for the case where the copy starts with the frame hidden would also be worth adding.